The rule for "gateway setup is still required" is written out twice: once in the DIMSE listener view model and once in the Store's upload trigger. The rule is that setup is not completed, or the setup version is below 1. If the rule changes, for example when the setup version is bumped, the two copies can drift apart. The listener could then start while uploads stay blocked, or the other way round. We want one shared definition that every caller uses.

Today DimseListenerViewModel has a private setupRequired() that checks two things: whether gatewaySetupCompleted is false, or whether gatewaySetupVersion is less than 1. Store::triggerUpload repeats that same expression inline against m_settings. Both read the same Settings fields, so the check belongs next to Settings rather than inside either class. I'll put a free function, isGatewaySetupRequired(const Settings&), in a small header of its own. A static helper on the view model would not work, because the Store can't reasonably depend on a view model.

The view model's private method and its declaration in the header go away. toggleListener keeps its behaviour. When enabling while setup is required, it posts openSetupWizard and refreshes. Otherwise it saves the settings and starts or stops the listener. Other callers of the old inline expression probably exist and still need a search. A unit test should cover the version boundary: version 0 with completed setup counts as required, and version 1 does not. It should also check that an incomplete setup counts as required at any version.